Now that a Squish message base can actually be constructed, we want to benchmark Squish posting the way we already benchmark JAM posting: time a post against a banner-only run, compare peak memory, and count the system calls a post makes under strace. Today the machinery for this lives only inside the JAM posting benchmark. A second benchmark would have to copy it, and the two copies would drift apart. The JAM benchmark's behaviour and output should stay exactly the same, and a new benchmark should measure and report the same things in the same form.

The JAM posting benchmark holds everything it needs in its own anonymous namespace. `RunChild` uses posix_spawn to start a program in a given directory, sends its stdout and stderr to a file, waits with wait4, and returns wall time in milliseconds, ru_maxrss, and an exit status in which a signal becomes 128 plus the signal number. `Median` sorts a copy and takes the middle element. `Fixed` formats with snprintf. `CountTracedCalls` reads an strace log, strips the pid prefix, skips the lines starting with + or -, starts counting after the first `rt_sigaction(SIGXFSZ` line, and tallies calls by name. `CountSystemCalls` then looks for strace in /usr/bin/, /bin/ and /usr/local/bin/, runs the post under `strace -f -qq -o`, joins the tallies into a "name n, name n" string, and prints that. The peak RSS line is built inline in `TimeAndMeasure`.

None of this is specific to JAM. The only JAM-specific input is the argument vector from `PostArgs` and the board directory. A Squish benchmark needs the same spawn-and-time step, the same median and formatting, the same strace counting, and the same report lines. If I copy the code, the parsing rules (the SIGXFSZ marker, the prefix stripping) and the output wording will end up differing between the two tools.

I'll move these pieces into a shared header in a `drayline::bench` namespace. The functions will be `inline` so that each benchmark executable can include the header without a link-time conflict. I'm choosing a header over a small library because the benchmarks are standalone programs and the code is short. The header takes over the POSIX includes and the `extern char** environ` declaration, so this file no longer needs fcntl, spawn, resource, wait, chrono or cstdio. It still needs unistd and whatever else it uses directly. I'll pull names in with using-declarations so the call sites keep their current form.

I'll also lift the search for strace and the traced run into one helper. It takes the argument vector, the working directory and the log path, and returns false when strace is missing or the run fails. That keeps the in-process fallback in `CountSystemCalls` behaving as it does now. The joining of per-name counts and the peak RSS sentence become shared helpers too, so both benchmarks print identical wording. The RSS helper has to reproduce the current text exactly: values in MiB to two places, the difference, and "(target <= 1.00)". It should take the label, here "jam post", as a parameter. The `BaseSnapshot` restore must still run after tracing whatever the outcome, and the log still goes under the board directory as strace.log.

On edge cases, `Median` still assumes a non-empty vector, which holds because `kRounds` is 101. `posix_spawn_file_actions_addchdir_np` is a glibc extension, and moving it doesn't change that requirement. Once `CountTracedCalls` moves, this file may no longer need `<sstream>`, but `std::map` is still used locally, so I need to check that `<map>` stays included. The build rules probably need the header listed for the benchmark targets.

To check the refactor, I'll run the JAM benchmark before and after and compare the output line by line. The format of the system-call line and the RSS line must be unchanged, and the fallback path without strace must print as before. The timing and ratio lines stay in this file and shouldn't change.